The check-case table has a standalone "clean" fixture that rebuilds a whole config just to assert "0 errors, 0 warnings". Most of what it exercises sits closer to other cases: the valid slider formulas belong with the formula diagnostics, and the valid button with a position, image and register belongs with the picture checks. I want the valid constructs to live beside the invalid ones they contrast with. That way each case shows in a single run that good input adds no diagnostics while bad input still does, and the table carries less duplicated setup.

Today `Cases()` opens with a "clean" entry. It declares parameters 1 and 997, then a Home page with a background image, a Button that writes register 997, a Slider with an input formula (`100 / R1 + (R1 &lt; 50)`) and an output formula using `y z x` and `if(x > 50, 1, 0)`, a SwitchImage, a Combo, a Label, and a second top-level UI_OBJECT "Two". It expects only the summary line and exit code 0. The construct-specific cases that follow test failures, so a false positive on a valid form only shows up in the clean case, far from the related failure.

I want to move the two pieces that matter most. The Slider goes into the formula case, next to the Field whose formula breaks across lines, so valid and invalid formulas go through the same run. The fully specified Button goes into "pictures", next to the Button that points at `bad.bmp`. Its output targets register 997, so that case's empty `<PARAMETER/>` has to declare `P Id="997"`. Otherwise the new button would raise a register complaint of its own and change the expected output.

Line and column positions are the main edge case, because every expected message carries `config.xml:line:col`. In the formula case I append the Slider just before the closing `</UI_OBJECT></ROOT>`. Everything before it keeps its place, so diagnostics like `4:33` stay valid. In "pictures" I put the new Button on the same line, after the `bad.bmp` button. The existing diagnostics on that line keep their columns, and later lines such as the SwitchImage and the `x="100"` Label do not move. The parameter declaration also stays on line 1. If either new element produced a diagnostic, the expected lists would need new entries. The intent is that they produce none, so the lists and exit codes should stay as they are. A mismatch in the test would then point to a real false positive.

After the move, a few things from the clean case are no longer covered here: the Combo item with a value, the Label with TEXT, the SwitchImage whose items both exist, parameter 1 with a 0–100 range, and the extra top-level page. I still need to check whether other cases or another test file cover these. If not, they should move into a related case rather than be lost. The same goes for the plain "0 errors, 0 warnings" summary with exit code 0. Other cases show the summary format, but I should confirm that a zero-diagnostic run is still checked somewhere.

The test should pin down that the formula case's expected diagnostics and exit code are unchanged with the Slider present. That means the `if(...)` call, the `&lt;` comparison and division by a register are all accepted. It should also pin down that "pictures" reports the same picture findings as before, and nothing for the positioned Button with a declared register and an existing image.